Copying a long text or binary cell from a table opened over psqlODBC re-runs the table's scan, and the driver then holds the whole value in memory, several times over. Large values should reach the copy in bounded pieces and arrive byte-for-byte intact.

Today, when the row cache holds only the first bytes of a value, TableData::copyCellValue reads it again by re-executing the query, or the spool if there is one. It binds the column as DBTYPE_IUNKNOWN, steps to the absolute row and takes the stream. With psqlODBC that pulls the whole row into the driver. The Session base is gaining a virtual openValueInPieces that returns nullopt by default, so other providers keep the scan path. I have OdbcSession override it and forward to openValuePieces, passing the connection, the quoted object, the column, its type, the row and a piece size. Before, the constructor was inline. I move it out of line so it can start m_pieceUnits at kValuePieceUnits from the value-pieces header. I keep that include out of this header.

The piece size has to be adjustable. With setValuePieceUnits a test can make the pieces tiny, so short values cross many boundaries. The tests should cover a piece that ends the value exactly, and surrogate pairs on either side of a boundary. They should check byte patterns where a misplaced join shows up, and keep NULL distinct from empty. They should also check that a row changed between load and copy fails rather than returning the wrong data.